A machine file loaded by the simulator can be made to crash or exhaust its reader. Nesting has no depth limit and element and array counts have no cap. Some parse errors, such as a number too large to hold, escape as uncaught exceptions. Error messages echo entire bad values, even megabyte-long strings. File regions are checked by path and then opened again by path. Any such file should instead be refused with a short message naming the file and JSON path. File regions should be read from the machine file's own folder without following links, even if the folder changes during loading.

Today Parse hands the whole text to json::parse and catches only json::parse_error. The library also throws other exception kinds while parsing. A literal like 1e400, or a 1 followed by a hundred thousand zeros, raises out_of_range.406, which nothing catches. Nothing limits nesting or element count before the library builds its tree, so a hundred thousand opening brackets or half a million empty objects go straight into memory and recursion. The walk afterwards has its own cost. Number reports a wrong-kind value with value.dump(), which for a deeply nested array recurses as deep as the array goes and prints all of it.

Messages have the same problem with size. CheckKeys, Number, ParseBdf and ReadContentFile each paste the offending text into the message whole. The library's own what() quotes the token it stopped at in full, so a megabyte string produces a megabyte message. The lspci parser already limits quoted text to a short excerpt. I want that helper shared in its own header so this parser can use it too.

For the bounds, I check the raw text for depth and element count before calling json::parse. Catching a failure afterwards is too late, because the memory and stack are already spent. I'll set kMaxDepth to 32 and kMaxElements to 2^19, and cap "functions" at 65536 and "memory" at 4096 entries inside ParseArray. These are far beyond any real machine. I split Parse into ReadDocument and ParseDocument, and wrap ParseDocument in a catch of json::exception too, so any library throw during the walk becomes a named error. Wrong-kind values get a Described form: arrays and objects are named by kind only ("an array", "an object"), and scalars are dumped and excerpted. Library messages go through a helper that finds "last read: '" or "parsing '". It takes the token up to a trailing "'; expected …" if that suffix is short (48 characters or fewer), otherwise up to the final quote, and excerpts it. If the markers don't line up, the message is returned unchanged.

The file-region read currently canonicalises the base directory and the joined path, checks that the file stays under the folder, and then reads by the resolved path. Between that check and the read, a folder on the way can be swapped for a link, so the check says nothing about what is actually opened. I'm replacing the base-directory string with an open folder descriptor and passing it to ReadRegularFile with beneath set and followLink false. The name is then resolved relative to that folder in one step, and the canonical/mismatch code goes away. The plain-relative and ".." test stays as an early, readable refusal. A folder of -1 means there is no file on disk, and file regions are refused as before. This changes the constructor, so MachineFileLoader has to open the folder and pass it in. LoadText probably loses its directory argument, and the tests call it with two arguments.

There are a few edge cases. The library's token quote begins with the opening double quote of a string, so the excerpt covers that quote plus 79 characters. The number-overflow message has no "expected" suffix, so it ends at the closing quote. A short token such as 1e400 is left whole.

Tests should pin each hostile input to an exact message: deep brackets ("nested deeper than 32 levels at line 1, column 49"), arrays and objects in place of a number, both overflow forms, a megabyte string with a control character, megabyte keys, BDFs and hex strings shown as an 80-character excerpt with "...", one element past kMaxElements, and one entry past each array cap. I'd also like a test that swaps the folder for a link while a file region is being read.